TcpConn, TcpListener and UdpSocket each own a raw socket descriptor. Each one carries its own hand-written destructor and move operations to close the descriptor and to hand it over on move. These copies have already drifted apart: TcpConn closes through Close(), while UdpSocket inlines close(). Any new member risks being left out of one of the move bodies. I want descriptor ownership handled in one place, so these classes are correct by construction on move and destruction. Their public behaviour, including IsOpen(), should stay exactly as it is.

Right now every socket class stores a NativeSocket initialised to kNoSocket. The .cc files spell out the destructor, the move constructor and the move assignment for each class. The move code does std::exchange on the descriptor, moves the strings and copies the deadlines, and move assignment closes the old socket first. There is also a posix::ScopedFd with Release/Reset that the connect and bind paths use before calling Release() into the raw field. So ownership is duplicated twice over: in the RAII wrapper and again in every class.

I'll give the net namespace one move-only owner, SocketHandle, with get(), IsOpen() and Reset(NativeSocket). Reset closes the current descriptor if it isn't kNoSocket and then stores the new one. It replaces ScopedFd, and the socket classes hold it as a member. Once it does, their destructor and move operations can be defaulted. Defaulted moves move each member, so self-move and close-before-overwrite fall to the handle's own assignment. Now adding a field can no longer silently skip the move. TcpConn::Close becomes socket_.Reset(). Read, Write and CloseWrite test IsOpen() and pass socket_.get() to recv, send and WaitReady. The private TcpConn constructor takes a SocketHandle by value and moves it in. Bind and Connect move *fd into socket_ instead of calling Release(). Other code that touches ScopedFd or Release(), probably in the listener and connect helpers, still needs a look.

Tests should pin down a few things. Moving a TcpConn or UdpSocket leaves the source reporting !IsOpen() and the target still usable. Move-assigning over an open connection closes its old descriptor. Destroying a moved-from object does nothing. Read after Close() still fails with "connection closed".